Board messages now rise from a message lane that belongs to the play field. That lane needs to know the board's resting area so that messages stay over the board and fit inside it. It also needs a ceiling at the frame's top edge, and that ceiling has to hold even when no caps manager exists.

Right now Reset lays out the board grid and sets the CapList origin, then calls ClipCapsToBoard. That function returns early when CapsManager is null, and otherwise it only sets or clears the caps' clip. Popups get no area at all. The messages used to be placed in the game's screen code, which kept its own margin and rise constants. They are moving into Popups.Messages, which needs a box to rise in. I take that box from BaseOrigin and not from Origin, because Origin moves with the board shake and BaseOrigin is where the board sits at rest. The box spans Columns times CellWidth across and Rows times CellHeight downward from BaseOrigin[1], so its bottom is BaseOrigin[1] minus h.

I rename the clip step to ClipToBoard because it now also sets or clears the popups' ceiling at the frame's top. It has to do that before checking whether CapsManager is null, or the ceiling would be skipped whenever caps are missing. Update calls it every frame as well.

Tests should check three things. Messages come one at a time, each in its turn. A message too long for the area is drawn smaller. And a message moves clear of the card when the card appears while it is on screen.